When the device library fails to enumerate boxes and returns a negative count, the box worker treats that failure as "no boxes". It then announces every connected box as gone, and when the library recovers it announces them all again as new. A failed look should leave the known box list untouched and be retried at the next poll.

Right now `Scan` feeds the result of `ScanBoxes` straight into `registry_.ApplyScan` and announces whatever comes back. `ScanBoxes` calls `EnumerateBoxes` and walks that count. A negative count gives an empty vector, so the registry sees every box vanish. `Poll` has the same weakness: a negative count differs from `registry_.ConnectedCount()`, so it triggers that very scan. My plan is for `ScanBoxes` to return an optional and give nullopt when the count is negative. The header comment explains why. `Scan` then applies and announces only on success. It resets `pollsSinceScan_` only on success, so an alias scan that is due stays due. It always re-arms `nextPollMs_`. `Poll` checks the count itself and bails out early, also re-arming the timer. That keeps a failed enumeration from running a scan that would itself fail. It also avoids bumping `pollsSinceScan_`. I prefer this to returning an empty list with a flag, because an optional makes every caller face the failure case. Other callers of `ScanBoxes` probably need a look.

Tests should cover several cases. With a fake io whose enumeration returns negative, neither a poll nor a scan should produce any events. The registry should keep its boxes. The next poll should be scheduled one `pollMs_` later. Once enumeration succeeds again, no spurious removal or re-add events should appear.